When a tag's pending attributes are turned into the tag's attribute list in one go at the end of the tag, the list has to work out how many entries it is receiving by comparing the first and last iterators. Today those iterators walk the pending records by pointer, so finding that count means a pointer difference, which compiles to a division by the size of the record. This is a hot path in tokenizing. The count should come from a plain subtraction, with no change in the attributes produced.

PendingEntries is the iterator that addPendingAttributesTo hands to attributes.assignNewEntries when atTagEnd is true. At present it holds a pointer to the current PendingAttribute plus the assembled value buffer. Dereferencing builds a name view of PendingAttribute::longestName characters and the value taken from assembledValues_. Equality compares the pointers. Whatever computes the distance between begin and end therefore subtracts two pointers to a record type, and that implies a division by sizeof(PendingAttribute). This is probably not a power of two, so the division probably costs a real multiply-and-shift sequence instead of a plain shift.

I will give the iterator a base pointer and a std::size_t position. Dereferencing indexes attributes_[position_], increment bumps the position, and equality compares positions. Distance is then an integer subtraction. I could keep the pointer and carry the count separately, but then begin and end disagree on what they hold. A base-plus-index iterator stays a normal forward iterator. The call site builds begin with position 0 and end with position pending.size(), both over pending.data(). The nameLength lambda already indexes pending by position, which fits. Equality only compares positions, so it relies on both iterators sharing the same base. That holds here. An empty pending span gives equal begin and end at position 0.

Any other place that builds PendingEntries needs the new three-argument form, and I still need to check the project for one. Tests should pin down that the attribute names, values and order come out the same as before for zero, one and several attributes at tag end. Where the distance is computed generically, they should check it equals pending.size().